The antenna drawings in the calculator windows, starting with the G5RV one, carry no description of what they depict. Screen readers and other assistive tools therefore announce an unnamed graphic. Each drawing should say which antenna it shows, in translatable Italian text such as "Antenna G5RV".

At the moment the G5RV window builds its picture with drawing("drwg5rv", kPicture, paintG5rv). It then attaches and places the arm-length result labels on it. Nothing says what the picture itself represents, so anything that inspects the widget finds only a painted surface plus a few numeric legends. The Drawing class now offers setShows, so I call it once right after construction with tr("Antenna G5RV"). The wording follows the pattern I am using across the other antenna windows: "Antenna" followed by the type name. I chose the plain type name rather than the uppercase window caption, because a description of the picture should be short.

The call sits before the legends are placed. That probably doesn't matter for the result, but it keeps the description next to the construction. Wrapping it in tr keeps it in the translation files. A test should check that the drwg5rv drawing reports "Antenna G5RV" as what it shows, and that the arm legends are unchanged.